The editor gives no way to see which records point at the one on the current page: a club's players, staff and rivals, the persons whose favourite it is, and so on. To find them today, you search by hand or use a command-line tool outside the editor. I want an Edit > "What Points Here..." command that lists those records in a window for the record on the page. The command should be greyed out while no record is shown.

Right now the Edit menu holds Undo and Redo, then a separator, then the mode actions. Nothing in the main window reacts to a record coming onto or leaving a page. The page context gets the stores, lists, the window, a stadium-name-change callback and a read-only query. That gives me no hook for a page to say "my record changed". So I'm adding a further callback to pageContext_ that calls UpdateWhatPointsHereMenu. The pages probably need to call it when they show or clear a record; I still need to check where they do that. I'd rather have pages push this than have the window poll each page or hook every selection signal separately. It also matches how StadNameChange already works.

The new action sits under Redo, before the separator, with the object name "WhatPointsHereMenu". It starts disabled because no record is on the page at startup. SwitchMode also has to update it, because switching modes changes which page is current, and the new page may or may not hold a record. The click handler and the window that relists when the files change go in stad_refs.cpp, and the header declares them. A test should pin down that the action is disabled at start and in a mode whose page has no record, that it becomes enabled once a record is shown and follows mode switches, and that the listed records match what the scan finds for that table and record.